Collecting SNMP answers can sometimes hang far past the time limit. If the clock passes the limit between the loop check and the calculation of the time left, the wait becomes enormous instead of ending. Answers that arrive in a burst are also handled slowly, with extra system calls per answer. The collection should always finish within the limit and drain queued answers quickly.

`CollectAnswers` currently tests `elapsed() < limitMs` and then reads the clock a second time to compute `left = limitMs - elapsed()`. Both values are `uint32_t`. If the limit passes between the two readings, the subtraction wraps to a huge number, and `WaitReadable` is called with weeks' worth of microseconds. The loop also waits on every turn before calling `ReceiveFrom`. So a burst of datagrams that are already queued costs one wait and one receive per answer. I will read the clock once per turn into `spent`, break when `spent >= limitMs`, and use that same value for the time left. That makes the wrap impossible. I will also try `ReceiveFrom` first and call `WaitReadable` only when it reports `WouldBlock`. The loop then drains a burst at one system call per answer. Between answers it still blocks for the time remaining instead of polling.

This depends on the socket being non-blocking. Otherwise `ReceiveFrom` could block past the limit, so I need to check where the socket is set up. The result of `WaitReadable` no longer matters. Whether it times out or finds data, the loop comes back around, checks the clock again, and tries another receive. While I'm in here, `responder.records` can reserve `answered` entries up front. A test should use a clock that jumps past the limit between calls and check that the loop returns promptly. It should also queue several answers and check that all of them are collected before the limit.